Fonts that ask for underline or strike-out draw plain text today. The request keeps those flags, but glyph outlines carry no decoration, and nothing tells the renderer where the lines go or how thick they are. Underlined and struck-out text should show its lines.

Today `FontRequest` keeps `underline` and `strikeOut`, and the comment admits they go nowhere because outlines have no decoration. `TextMetrics` holds ascent, character widths and weight, but nothing about where an underline or strike-out bar goes. So whatever draws text can't place those bars even when the request asks for them. I'll add the two flags and the positions and thicknesses of both bars to `TextMetrics`. The drawing code then reads everything from one struct, not from the request plus the face. Positions are measured from the baseline, positive above and negative below. The underline position is the bar's centre, as FreeType gives it. The strike-out position is its top, as in the OS/2 table. I'll spell that out in the comment, since the two differ.

The metrics filler has to set these fields. It should fall back to usual proportions when a face has no underline thickness or OS/2 strike-out data, and keep each thickness at least 1 so thin bars don't vanish. The drawing code probably still needs a look so it actually draws the bars. Tests should check that the flags follow the request, that a face lacking the data gets non-zero fallback sizes, and that the signs match the baseline convention.